The test for a window destroyed while its webview is being made anew can hang the whole test run. Once the tray handler destroys the window, the test waits on several things: the destruction itself, the other window's URL, the loop running work again, and the run stopping. If the run gets stuck in the window's wait, some of these calls block forever, so the suite never finishes and gives no clue why. The test should instead fail within seconds, name the step it was stuck on, and end the program.

Right now, after `pick_from_tray`, the test uses `eventually` to wait for `destroyed`. It then calls `other->url()`, `running.on_main<bool>` and `running.stop()` directly on the test thread. Only the first wait is bounded in any way. The other calls block with no limit. If the run stays stuck inside the window's wait, which is exactly the bug this test guards against, `on_main` never gets its answer and `stop` never returns. The test just sits there. Even if a timeout fired, a plain assertion failure could not help, because unwinding would still hit teardown of `running` and the held runtime, and those would block as well.

My plan is a local helper that runs each call on a detached thread and waits on a future with a fixed patience of 15 seconds. When the wait times out, it reports through `ADD_FAILURE` with a description of what was being waited for, then calls `std::_Exit(1)`. Exiting the process is deliberate. A thrown exception or an ASSERT would return into destructors that hang, and joining the worker thread would hang too, so the thread has to be detached and the process has to end hard. Because the worker captures things by reference, it may outlive the stack frame, but that can only happen on the path where the program exits straight away. Also, `ADD_FAILURE` does print its message before `_Exit`, but normal gtest result output such as the XML report probably won't be written. That is acceptable for a hang.

I replace the `eventually` check on `destroyed` with a polling loop inside the helper. That way every post-destruction wait has the same deadline and the failure message says which step stuck. `runtime.release_held()` and the `get_window` check stay as direct calls. The URL check, the `on_main` call with its `controllers` and `held_count` expectations, and `stop` each go through the helper. `running.code()` is read only after `stop` has returned. The test still pins down the same behaviour: the destroyed window is left alone, the other window still works, and the run still ends with code 0. I need `<cstdlib>` for `_Exit`.